The envelope operations (sealing, opening, signing-and-sealing, and opening-and-verifying) do not reliably answer with a result code when memory runs out. A failed allocation anywhere inside them can leave the operation as an exception instead of ERR_NO_MEMORY. The members that call these engines expect a code in every case, so that they can report it with their own text. Every envelope entry point should return ERR_NO_MEMORY on allocation failure and keep its current signature and behaviour otherwise. The aim is to match how message signing and verification are meant to behave.

Today the four public envelope functions, SealEnvelope, OpenEnvelope, SignAndSealEnvelope and OpenAndVerifyEnvelope, hold their whole bodies directly. Each first handles the size pass: when output is null it sets outputLength and returns OK. It then does the real work and fills the optional certificate records. Nothing in these bodies catches std::bad_alloc. Any string or buffer growth inside them that fails therefore escapes through the public function. A caller written against integer codes is not prepared for that.

The same gap exists next door. VerifyMessage wraps only its call to decodeBase64Wrapped in a try/catch, so an allocation failure later in its body still escapes. The signing entry points have no guard at all. Catching around single calls is fragile because each new allocation site needs its own guard. I want one rule instead: an engine answers with a code whatever happens inside it. The shared header is getting a small runEngine template for this. It calls a body and turns std::bad_alloc into ERR_NO_MEMORY. It lives next to platformErrorValue and now includes the codes header and <new> itself.

For this file, I move the existing bodies into the anonymous namespace as seal, openPlain, signAndSeal and openAndVerify. That means moving the closing of that namespace down past them. The public functions keep their exact signatures and become thin wrappers that pass a by-reference lambda to runEngine. I prefer this over a try/catch inside each public function because it keeps the bodies readable and the policy in one place. The signing and verifying files get the same treatment, so the guard stays uniform across engines. Capturing by reference is fine here because the lambda runs synchronously inside the call. outputLength is a reference and output a pointer, so the body writes through to the caller exactly as before.

Some edge cases need checking. The null-output size pass still returns OK before any real work, so wrapping it changes nothing there. The envelope bodies call FillCertInfo after the operation has already succeeded and ignore its return value. FillCertInfo now resets the record, catches its own bad_alloc and returns a code. A record that cannot be filled therefore leaves the record empty and does not turn a finished seal or open into ERR_NO_MEMORY. If an allocation fails midway through the real work, output may already hold partial content. The caller gets ERR_NO_MEMORY and should not trust output; I should check that the members do not read it on a non-OK code.

Beyond this file, a few things still need a look. The removed inner try/catch in VerifyMessage relied on the outer guard, which the verify wrapper now provides. The decode helper at the top of this file may carry its own catch, which becomes redundant but harmless. I should also confirm that no other public envelope-style entry point in the project still calls a body directly without runEngine.

Forcing a real allocation failure inside these engines is awkward, so the test should pin the helper itself. A body that throws std::bad_alloc must come back as ERR_NO_MEMORY, and a body returning any code, including OK and negative platform values, must pass through unchanged. If the project has a hook for failing allocations, one envelope call under it should return ERR_NO_MEMORY rather than throw. The existing envelope tests should keep passing untouched, since the public signatures and normal results do not change.